When a node's children get collapsed, whether by changing the number of visible levels or by undo restoring a collapsed state, the selection can keep nodes that are no longer drawn. Enter or Delete then acts on something the user cannot see. After a collapse, only visible nodes should stay selected. If none is left, the collapsed node that hid them should become the selection.

Right now SetVisibleLevels calls SetLevelsVisible on the root and then recalculates. The undo manager's OnAfterRestore only recalculates. Neither one touches Selection(), so ids of nodes under a collapsed ancestor stay selected. I'll add a private helper and call it in both places before Recalculate. It walks each selected node's ancestors and finds the topmost one with ChildrenVisible false. That ancestor is the one actually drawn, so an inner collapsed ancestor would be the wrong choice. Nodes with no such ancestor stay in the selection, in their original order. If nothing survives, I select the hider of the first hidden node.

I compare the new list with the current one and return early when they are equal, so a no-op keeps the selection order and element type unchanged. When the selection does change, AdjustElementType(true) has to run, because the new node may not support the old element. The root has no payoff, for example. Tests should cover partial drops, falling back to the parent and then to the root with the element type changing to htSymbol, a no-op that keeps order, and an undo that collapses a node followed by Delete asking about the visible node.